After a search, the text report and the JSON results give the best generated surface and the best one after local refinement. They do not say how much work the refinement took or how many threads the search used. Both outputs should report the number of further surfaces the refinement analysed and the thread count, so that runs can be compared and checked.

Right now ReportText writes one line comparing GeneratedBest with RefinedBest. It gives the percentage drop, or "(no lower surface found nearby)". ResultsJson writes a "search" object that holds only generated_best and refined_best, where refined_best may be null. TAnalysis is gaining RefinementEvaluations and SearchThreads. The reports are the place to expose them, so someone reading the output can tell whether refinement did real work and how the search was run.

In the text report I add ", N further surfaces analysed" to the end of that same line, whichever branch applies. I print a "Threads" line only when SearchThreads > 0, because zero is the default and probably means it was never set. The JSON always emits refinement_evaluations and threads inside the "search" object, so its keys stay stable. There, threads can be 0. That object is written only in the block that dereferences GeneratedBest, so the new fields live under the same condition. Tests should check the text line in both branches, that the Threads line is absent at 0, and that the JSON stays valid with refined_best set to null.